The springing power of attorney's incapacity paragraph says "For this purpose" twice, and the phrase is ambiguous each time. The incapacity definition should say plainly that it governs when the Power of Attorney takes effect. The HIPAA sentence should say plainly that the determiner's authority to act as personal representative exists to make the incapacity determination. The statutory substance must stay the same.

The kIncapacity text opens "For this purpose I am incapacitated…". It is unclear which purpose is meant: the definition reads as if it could apply generally rather than only to the springing trigger. Later in IncapacityParagraph, after the fallback to kStatutory under section 1337.29, the text says "For this purpose I authorize" followed by when.determiner "to act as my personal representative" under HIPAA. The same vague phrase appears a second time, and there it could be read as an open-ended HIPAA grant. I'll tie the definition to "For this Power of Attorney to take effect". I'll recast the HIPAA sentence as "To make that determination, [determiner] may act as…", which limits the authority to its purpose and makes the determiner the grammatical subject.

The definition and HIPAA clauses keep their content. Only the framing words change. The concatenation around when.determiner must still read correctly for every determiner value, so I'll check that the spacing and "may act" agree grammatically. Tests that match the old "For this purpose" wording probably need updating. A test should pin down both new phrases in the generated document and confirm that "For this purpose" no longer appears.